Bank files and mileage logs share one memory of column mappings, keyed only by column name. When both kinds of file use the same column names, such as "Debit (end)" or "Amount (start)", a mapping learned from one is applied to the other. A bank's amount column can then map a log's odometer reading, and a log's choice can leak into the next bank import. Each kind of file should remember its own mappings without disturbing the other's, and earlier saved settings must keep working. Separately, older builds wrongly saved a bank file's "Amount (end)" as set aside. That column should import as an amount again.

Today the TWImportTransactionField constructor looks up the column name in business.importTransactionsSettings(). If it finds a map it calls restore, and otherwise it calls guess. It ignores mileageFile when choosing what to read, so a bank file and a mileage log read and overwrite the same entry. The mileage-reading check only steers the guess, not what gets restored. That is why a bank's mapping reappears in a log, and why a log's set-aside reading can follow a column back into a bank file.

I keep one entry per column name, and inside it I nest the log's line under a "mileage" key. The bank line stays exactly where every earlier build reads and writes it, so older settings keep their meaning. I considered splitting the store into two top-level maps, but that breaks the shape existing settings and TWBusiness already rely on. A static storedEntry picks the right line for the file kind. It treats an entry that has a mileage line but no type as holding nothing for a bank file. A matching storeEntry writes one kind's line and carries over the other kind's. In a log, an odometer-reading column is always guessed, whatever is stored under it.

For the legacy case, a bank file's reading-like column stored with type None is first guessed. If the guess yields an amount field, I keep the guess. Otherwise I reset the field, keeping the source name, and restore the stored entry, so that nothing from the guess leaks into the restored line. Anything else outside the log must follow the nesting too. importSettingsRemoveAccount has to find and drop a deleted account or field in the nested line as well. It must remove the whole key only when nothing is left, and record undo whenever something changed rather than only when the key count changes. The settings object needs to know its file kind so it can store through storeEntry. Callers that still write settings() straight into the business probably need a look.

The test should cover these cases:
- A bank file's start amount imports as an amount.
- A log read after bank files of the same columns keeps its readings unmapped.
- A mileage account after a bank file does not map the reading.
- A bank file read after logs still maps its amount.
- An "Amount (end)" stored as type 0 by an earlier build imports as an amount.